The program's identity is scattered across modules: its name, version text, and the names of its data folder, settings file and error log each live in a different place, and several are hard-coded more than once. The GUI, the CLI and the tests should all draw these from one shared source, so a rename or version bump cannot leave them disagreeing.

Today the CLI's run builds its CommandContext from datafolder::in(appfolder::path()), pulling the data-folder naming from racedata and the app folder from app/core. Elsewhere the same facts are repeated in other places. The application name is tavek::kApplicationName. The version text sits in the jvlink SoftwareId header. "ErrorLog.txt" is spelled out in ErrorLog, in MainForm's quick-report handler and in JVLinkSession. JVLinkSession also keeps its own kSettingsName for "TavekJ.ini". A racedata or jvlink module is the wrong home for the program's identity, and the CLI cannot reuse app/core without depending on the GUI app's tree.

I plan to move AppFolder, IniGT, IniFile and ErrorLog into a shared appfiles module and give it a single identity header. In Cli.cpp that means switching both includes and calling identity::dataFolderIn in place of datafolder::in. The fallback stays the same: an explicit data folder still wins over the one derived from the app folder. The main window fixture and MainForm need the same substitution. A test should check that the CLI and the GUI resolve the same data folder from the same application folder.